The package tests that use the temporary folder point "$TEMP" at the scratch area by setting TMPDIR in the process environment and never undo it. That setting leaks into every later test and relies on how each platform resolves its temporary folder. The helper should aim "$TEMP" at the scratch area in a portable way and put things back afterwards.

Today the TEMP_FOLDER helper calls _putenv_s or setenv for TMPDIR and then only expects folder.set("$TEMP") to succeed, trusting it to land in the scratch path. That has two weaknesses. The environment change outlives the test, so later tests in the same process see a changed TMPDIR. The setup also only holds if the built-in "$TEMP" resolution actually consults TMPDIR on every platform; on Windows it probably looks at other variables, so the helper may quietly resolve somewhere else.

A named path takes precedence over the built-in variable, so I start from scratch.folder, enter a "temp" subfolder (creating it), and register it with set_named_path("$TEMP", &folder). To confirm the override works, a fresh FOLDER set from "$TEMP" must equal the helper's folder. A destructor calls remove_named_path("$TEMP") so the name does not carry over into other tests. names() keeps listing folder.path, which now points at the subfolder, so tests using it should see only the files they create there. I also include <algorithm> here, as in the neighbouring test files.